Starting a program with the keyboard can make the screen reader say "Programm angehalten" before "Programm läuft". Inside the program's Run, a fresh program briefly looks paused, because the start asks for the continuous run only after Run returns. The announcement test cannot catch this: it checks only the live region's final text, so an extra or missing message earlier on goes unnoticed. Each action should announce exactly its intended messages, in order, and nothing else. The test should check that whole sequence, and should also cover the announcement made when a level is loaded.

The run-state test in KeyboardUse works through a table of rows. Each row sets up the editor script and an optional breakpoint, calls a TKeysWindow member through a member-function pointer, and compares announced() and the accessible name of LAnnounce with one expected string. Because it reads only the label's current text, anything announced earlier in the same action has already been overwritten. A step or a start first announces the parse result, and a start also announces that the program is running. All of that is invisible to the test, and so is a wrong "paused" slipped in between.

The wrong message comes from announceRunState in TfrmKeloIDE. It derives Idle, Running or Paused from IsRunning() and doRun. While the program's Run is still on the call stack, doRun is not yet set, so a just-started program counts as Paused, and "Programm angehalten" goes out before "Programm läuft". My fix is to return early when the state is Paused and programCallDepth is above zero. Returning that early also leaves pausedByBreakpoint and announcedRunState alone. That matters: the breakpoint flag survives until the real pause, and the stored state stays what it was, so once Run returns and the state becomes Running, the change is still seen and announced. I would rather not touch the run logic itself; the fault is in announcing a state that is only passing through.

To observe every message, TLiveText needs an announced(text) signal, emitted at the end of Announce after the accessibility event. With a signal, a QSignalSpy in the test can record the full sequence without the production code keeping any history. Keeping a list inside the widget would only serve the test.

The test table changes shape. The expected value becomes a QStringList, with "Punkte" still standing for the score strip's text and swapped in through replaceInStrings. The command becomes a std::function, so a row can also trigger an action such as AcLv[1], which a member pointer cannot express. The lambdas capture a TKeysWindow reference named w. The file needs the QSignalSpy include; whether <functional> is already pulled in probably needs a look. The level row has an empty script, so setLines gets an empty list, and that should be harmless.

The test should pin down these sequences. Parsing gives a single result line. Stepping gives the parse result, then "Programm angehalten". Starting gives the parse result, "Programm läuft", then either the end-with-score text or "Haltepunkt in Zeile 2 erreicht". Triggering AcLv[1] gives "Level 2 - Acker geladen". The accessible name should equal the last recorded message. If nothing was announced at all, said.value(said.size() - 1) yields an empty string rather than crashing, and the list comparison still reports the failure. The Notification role check stays as it is.